Rendering a patch writes its output files and the files GUI parts save. Several things go wrong today. A patch may name hidden files, names the file system refuses, or files in the skin folder. A folder can be swapped for a link between checking and writing, and the render then follows it. A failed commit can leave some outputs new and some old without saying which. A signal in mid-commit can cut it short. A part that lists a folder cannot see files saved earlier in the same render. Outputs should stay within the folder and land together or not at all.

Today OutputFiles works entirely with path strings. claim refuses only absolute paths and ones that climb out with "..". check makes the folders with resolvedFolder, and save finds its place with placeInside. Each Use stores its staged and pending temporary files as paths, with a char* slot so the signal handler can remove them. At commit time every staged file is renamed over its target path. A saved file that already exists is handled differently: commitSaved writes it in place, which keeps its owner, permissions and hard links.

The trouble is that a path is resolved again at every step. If a folder is checked and later replaced by a link, the later make, move or remove follows that link. Writing a saved file in place also cannot be undone. If a later rename fails, that file already has new bytes and other outputs still have old ones. Nothing in the commit flushes data to disk, nothing holds off SIGINT or SIGTERM, and the only check on names is the one against absolute paths and "..".

My plan is to open each output's folder step by step from the output folder when its name is claimed or saved, and keep that descriptor in the Use along with the leaf name and the folder's device and inode. From then on, making, moving and removing all go through that descriptor. Re-checking paths before each step would still leave a gap between the check and the action, so I prefer holding the folder. Because a Use now owns a descriptor and its temporary slots, it can't be copied. uses_ becomes a vector of unique_ptr, and Use gets a destructor that removes its temporaries and closes its folder. The signal handler needs a folder and a name rather than a path, so the slots become atomic pointers to a Temporary.

The commit replaces every file, saved ones included. Each file is flushed, then its folder. Before a file is replaced, a link keeps the old one, so when a later move fails the earlier files can be put back. If putting them back also fails, the message says which outputs are new and which are old. The cost is that a saved file is no longer written in place. It keeps its permissions, and its owner only where the process is allowed to set it. So save has to refuse a file that has another hard link or sits in a folder that isn't writable. Names get a single rule, nameProblem, which refuses absolute paths, climbing out, hidden names, names that are too long, control characters, and names with no file part. claim throws with that reason. noteReadFolder lets the skin folder be kept off limits. endingSignals is exposed so the main program can block those signals during the handler, and I believe the commit holds them back in the same way. listFolder shows a folder as the commit will leave it: saved files that don't exist yet are added at the end and temporaries are hidden.

Other code has to follow. HostServices notes the skin folder whenever either the folder or the files are set, whichever comes second, and it forwards listFolder. When it has no files it falls back to a fresh OutputFiles over the default folder. PatchBuilder wraps claim so that a refused name becomes a PatchError carrying the source. The GUI side probably needs a folder interface that parts reach through queryInterface, with listFolder and readablePath. The main program ignores SIGPIPE and passes shown text through shownText. Any caller that relied on savedCopy being shown to a part still needs a look, because from now on it is for reading only.

The tests should cover these cases:
- A hidden output name, a name with a control character, and a name inside the skin folder are each refused.
- An output folder replaced by a link after check still receives the file in the real folder.
- When a rename fails partway through, the earlier outputs come back unchanged.
- A saved file with a second hard link is refused.
- Permissions survive a replace.
- listFolder shows a saved file that doesn't exist yet and hides the temporaries.
- An interrupt during a render leaves no temporary files behind.